While the oscilloscope plays, the refresh tick wakes at its base interval, about a hundred times a second, even though the oscilloscope's frames fall due at stream positions that are known in advance. The tick should wake only when the display area's next frame or the playing display's next change is due, and never sooner than the interval. This saves wakeups and repaints while audio plays.

Today `VisTick::RunVis` returns only a bool. `RefreshTick::Run` treats true as "come back at the interval", so a playing oscilloscope or spectrum pins the timer at `intervalMs`. The slower pacing that the rest of the display earns from `RefreshPlayingDisplay` is thrown away. The spectrum probably does need every tick. The oscilloscope does not, because the visualizer can say at which stream position its next frame falls due. So instead of a bool, `RunVis` should report a pace: whether the area moves, and in how many milliseconds it next changes, with 0 meaning "every tick". `Run` then takes the sooner of that and the display's own next change, and keeps the existing clamp between `intervalMs` and `max(intervalMs, 1000)`. I prefer this to a separate timer for the visualizer, because a single tick keeps the display and the frames in step.

The edge cases are these. A pace of 0 keeps the interval. A pace shorter than the interval is raised to the interval. A pace longer than the position bar's next step loses to that step. An area that does not move leaves the display's wait alone. In the display itself, a missing next block or an unknown rate falls back to every tick, and a due time rounds up to at least 1 ms. The test should install a fake `VisTick` with the position bar's next step 160 ms away and the interval probably at 10 ms. It should then check a table of paces: not moving gives 160, 0 gives 10, 53 gives 53, 4 gives 10, and 400 gives 160. At the end it should detach the fake.